The comparison benchmark against hnswlib only measures our HNSW index with one way of choosing neighbours. The index can now also choose them diversely, and we need to know whether that helps. Please extend the comparison so that both of our selection modes run beside hnswlib under the same alternating build rounds and query passes. Sample ef more finely than the current five values. Because the indexes reach different recall at the same ef, a per-ef speed ratio is misleading. Report each of ours against hnswlib at equal recall, and keep the CSV output usable for plots.

Today compare() builds exactly two indexes, ours and hnswlib's, in alternating rounds. Our index uses a config from default_hnsw_config(kM) with ef_construction set. It then runs the ef values 10, 20, 40, 80 and 160, alternating passes between the two searches. For each ef it prints recall, QPS and the ratio of medians. The CSV gets one row per ef with both libraries side by side, plus a build row. The two-way structure is hard-wired: separate vectors for build times, separate lambdas for searching, and paired variables for recall and QPS.

HnswConfig now has a selection field (Closest or Diverse), so there are two variants of ours to measure. Copying the paired code a third time would be messy. Instead I want a small Contender record holding a name, a build function and a search function taking the query and ef. Then the build rounds and query passes become loops over contenders, which keeps the alternation fair: each round builds every contender in turn, and each pass measures every contender in turn. The two ours contenders differ only in config.selection. Each writes its index into its own slot of a vector of unique_ptrs, so the last build of each is what answers queries. The level words still come from mt19937(100) for every build, so the graphs repeat across rounds and runs. The hnswlib contender keeps resetting its peer before building. It caches the ef it last set, so setEf is called only when ef changes. The cache resets to 0 on rebuild.

The per-ef ratio is the wrong comparison once selection changes recall at a given ef. What matters is speed at equal recall. I'll record each contender's curve of (recall, median QPS) per ef and interpolate. I find the pair of adjacent points whose recalls enclose the target, then interpolate linearly in recall and geometrically in QPS. QPS spans orders of magnitude across ef, so log-interpolation is more faithful. If the curve never reaches the target, or starts above it, the helper returns nothing and the table prints a dash rather than extrapolating. When two adjacent points have equal recall, I return the lower point's QPS to avoid dividing by zero. Recall is not guaranteed monotone in ef, and taking the first enclosing pair is a reasonable choice. To give interpolation more points, ef becomes 10, 16, 24, 32, 48, 64, 96, 128, 192, 256.

The equal-recall table covers targets from 0.80 to 0.995. It prints the interpolated QPS of all three contenders, then closest over hnswlib and diverse over hnswlib. It relies on hnswlib being the last contender and on the ours contenders coming first in closest-then-diverse order, matching the column headings. That order is fixed by construction, so it is acceptable.

The CSV becomes long format: "set,library,ef,recall,qps" per contender per ef, and "set,library,build,,seconds" per contender. Any plotting script reading the old wide rows will need updating. That still needs a look. The header comment should describe three contenders and equal-recall ratios. I need cmath, functional, memory and optional.

This is a benchmark, so a test is less central. The reference tests already cover Diverse building the same graph as the plain algorithm. Worth checking by hand: qps_at_recall returns nothing below the curve's first recall and above its last. An exact endpoint match returns that point's QPS. Running the program should show diverse and closest differing in recall at low ef.